Style sheets and help HTML are read from resources in several windows, and each one does it its own way. The firmware-update window keeps two open file objects for its button styles for as long as the window exists. Some readers decode the text as Latin-1 and others as UTF-8, so any non-ASCII character in a shared style or HTML file can come out differently from one window to the next. I want one consistent way to read resource text, with the same decoding everywhere, and a missing file should still be reported.

Today fwUpdate creates two QFile objects parented to the window, redStyleFile and grayStyleFile, and passes each to a private static readStyle. That function opens the file, returns its bytes as Latin-1, or returns an empty string so the button keeps its default look. The confirmation HTML goes through a separate local QFile, is also decoded as Latin-1, and logs "ERROR - could not find fwUpdate HTML file" on failure. Elsewhere, MainWindow's stylesheet setup uses ResourceFonts::readFile and decodes as UTF-8. The menu bar reads through its own QFile as UTF-8. Troubleshoot and CalibrationDialog decode as Latin-1. The same resources, such as the gray button style, are therefore decoded in two different ways.

The common header already provides resourceBytes, so I add a resourceText beside it. It takes an optional ok flag, returns UTF-8 text, and returns an empty string with ok false when the resource is missing. In fwUpdate I drop the QFile members, the forward declaration and readStyle, and assign the two style strings directly. An empty result still means the default look, so I keep that comment. The HTML path checks the flag and keeps its existing error message. I prefer this to keeping readStyle or moving ResourceFonts::readFile into common code, because every caller only needs decoded text and a success flag. Once nothing uses ResourceFonts::readFile, it goes away.

For ASCII-only resources the switch from Latin-1 to UTF-8 changes nothing. For non-ASCII content it probably fixes the output, assuming the files are stored as UTF-8. Tests should check that resourceText matches a UTF-8 decode of the raw file bytes. They should also check that a missing resource path and a missing plain path both return empty text with ok false, and that the fwUpdate HTML still parses into five paragraphs.